The stored-history benchmark cannot measure what it claims at 96,903 draws. It seeds the store with made-up draws, but the store's draw checks refuse draws dated after tomorrow or numbered beyond 159 in a year, so the large case always skips with an error. Meanwhile, the part that actually grows with the history is filling the draw table, and today that fill goes one row and one cell at a time. I want the benchmarks to time that fill at 3,493 and 96,903 rows, the way the stored history now fills the table, beside the old row-by-row fill. The click and its floor should stay measured at the real bundled history.

Right now `openWindow` takes a count. Above 3,493 it merges `storedDraws(count)` into the store before the window opens. `storedDraws` makes up draws in every free period from 2003001 upward, with up to 999 per year. `BM_ShowStoredHistory` and `BM_StoredHistoryFloor` both take 3,493 and 96,903 as arguments, and both call `SkipWithError` when fewer rows come back. They always do come back short at the large size, because the store keeps only draws that pass its checks. So the 96,903 figure has never existed. I can't fill the store with that many valid draws: the real history is all there is.

What the large case was really after is the cost of putting many rows into the table. That cost no longer needs a store at all. The stored history refresh now appends draws in blocks of `StoredHistoryRefresh::kRowsPerBlock` rows through `DrawTable::appendDraws`, one insertion per block, and lets events run after each block. So the plan is to stop seeding the store. `openWindow` goes back to the bundled store only. The click and its floor run once each at 3,493 rows. The floor reads `store.draws(NewestFirst)` and makes `fieldsOf` for each draw, and it now counts rows directly rather than dividing a cell count by 11.

For the fill, `BM_FillDrawTable` builds a draw table, sizes it to 636 by 352, shows it and pumps events, all with the timer paused. Then, timed, it appends the rows block by block with `processEvents` after each block, exactly as the refresh does. Its anchor, `BM_FillDrawTableRowByRow`, does the old fill: `appendRow` with the serial, `setCell` for each of the fields, and events after every row. The rows at both sizes are the bundled draws repeated until the count is reached. The table doesn't care whether periods repeat, so this avoids the store's checks entirely. I'd rather do this than loosen the store's checks for a benchmark, or fake a store just for timing.

Some edge cases need care. The last block is usually short, so its end is `std::min(block, size - first)`. The serial for each block starts at `first + 1`, so the serials run on unbroken. Both repetition loops check the count inside the inner loop, so they stop exactly at the requested size rather than at a multiple of 3,493. Building and destroying the table stays outside the timing, so only the fill is measured.

The row-by-row anchor at 96,903 rows pumps events almost a hundred thousand times. That's probably slow enough that one iteration is all it should get. The block fill gets 3 iterations, and the click keeps 5. The requests comment on the click now reads "one request per JSON service", which probably fits how the refresh now asks its sources through the window's fetch; that is worth a second look against `askSources`.

For the includes, `<cstdio>` and `<set>` go now that nothing builds made-up draws. I need `<algorithm>` for `std::min`, and the refresh header for the block size, so the benchmark uses the same block size as the window. The header comment at the top of the file needs rewriting to name the three anchor pairs. Each benchmark should report a rows counter equal to its argument, or 3,493 for the click and its floor, and nothing should skip any more.